The simulated pilot keeps climbing in a thermal for as long as the lift holds, even when that would take it up into cloud. Scenarios need a way to set where the clouds begin. The pilot should then end its climbs a little below that height and not take lift again there, as a real glider pilot would.

In this header, a flight setting is a std::variant of small structs, one per thing a scenario can set. Each struct gets a matching case in the checker and in apply_to_flight. To let a scenario set the cloud base, I am adding a struct that carries an altitude in metres above sea level, placed next to BalancedSink. I am also listing it in the FlightSetting variant. While editing that list, I am tidying the stray run of spaces before flight_setting::Controls. The struct's altitude goes into an optional cloud_base_m on the air mass, and the pilot reads it to decide when it is at cloud base.

Since this is a std::visit over a variant, adding an alternative means the checker needs a case with a finite check, and apply_to_flight needs a case that stores the value. The settings test should apply CloudBase{1800} and expect the air's cloud_base_m to be 1800. A pilot test should show that a climb ends about 100 m below the cloud base, and that lift met again under it is not taken.